When the window front end starts and the display named by WAYLAND_DISPLAY or DISPLAY cannot be opened, Qt treats it as fatal: the program aborts, may leave a core dump, and the user gets Qt's own message. Instead, the program should print one clear line naming the display, suggest --console for the text front end, and exit with status 1. Qt messages from a normal startup must still appear as before.

Right now runWindow builds the argv, constructs LarkApp, and then calls initInstance and exec. If the platform plugin cannot connect to the display, the failure happens inside the QApplication constructor as a fatal Qt message, and Qt aborts from there. Because it happens inside the constructor, I can't catch it afterwards. The only point where I can step in is Qt's message handler. So before constructing LarkApp I install a handler and keep the previous one that qInstallMessageHandler returns. For a QtFatalMsg the handler prints "lark: cannot open the display X; use --console for the text front end", preferring WAYLAND_DISPLAY when it is set and non-empty and falling back to DISPLAY. It then calls std::_Exit(1), so no destructors or atexit handlers run inside a half-built application.

Warnings and debug lines that Qt emits during construction shouldn't be lost or changed. The handler stores each one with its type in a vector. Once the application exists, I put the previous handler back and replay the stored messages through it with an empty QMessageLogContext. The file, line and function context is lost, which I accept. Using std::exchange empties the buffer. A useful test runs the window mode with DISPLAY pointing at a display that doesn't exist and checks for exit status 1, the single line on stderr, and no abort signal.